The ledger screens have a hidden "並替用のデータ呼出" step. It takes some of the screen's boxes into the held values and shows fresh totals, all without saving. Entry screens today only offer load, save, clear, word-fill and custom buttons, so a layout cannot say "take these boxes, with the save's conversions, and refresh the totals."

We want a button role that does this. It must read amounts exactly as the save does, and a figure the save would refuse must fail to the presser and change nothing. A sum too large to show must leave the totals as they were, with no message. The step must never write a file or read the company code.

Today, turning a box's text into a held value happens only inside CaptureBoxes, the save's path. It walks every file value, skips boxless ones and recomputed totals, and switches on the kind. Text is read as is. Amounts go through ReadAmountCellForSave, which throws on a figure beyond 32 bits, and the save records the refused box and rethrows. Number16 values read 16 bits and fall back to the value's fallback. Nothing outside the save can reuse that conversion, so a screen that wants to take a few boxes without saving would have to copy it or write it as a custom button.

I'll pull the per-value conversion out into a helper, TakeFromBox. CaptureBoxes then wraps it in the same try that records refusedBox, and the new capture path calls the same helper. That way the capture cannot drift from the save's rules. The alternative of registering a Custom button on each ledger screen would spread that conversion into every screen, so a layout role is better. ButtonRole gains Capture. ButtonLayout.boxes now names the boxes to take, and a capturesTotals flag asks for the totals to be worked out and shown. The constructor maps each box to its value through a new layout lookup, ValueOfBox, and registers the click.

The capture works on a copy of held_ and assigns it back only at the end. A Failure from TakeFromBox, an amount over 32 bits, then propagates to the presser with nothing changed: not the held values and not the text values taken before it. CaptureExtra runs on the copy as the save's capture does. When totals are wanted, WorkOutTotals runs on a second copy. On success that copy replaces the first, and ShowTotals shows the sums the way a load shows them, passing false. An Overflow from the sum is swallowed, because the next save refuses such a total itself and this step is display only. The totals and their boxes stay as they were, but the boxes still taken are kept. Any other failure rethrows. The step never touches drives, beeps or boxes, and never reads the company code.

Edge cases: empty or non-numeric amount text should probably become 0, as ReadAmountCellForSave reads it for the save. Boxes not listed must not be taken even if they hold text. The button is hidden, so its visibility must stay false.

I also need to check that every switch over ButtonRole elsewhere handles Capture. ValueOfBox needs an implementation in the layout's source file.

The test builds a probe layout with a hidden Capture button over Text1, Text2 and Text5. A first press should take "1,000" as 1000, "x" as 0 and the text, and leave the unlisted Text3 and Text6 untouched. It should set the total to 1000 and show it in Text4 and Text8, with the button still hidden, no amount file written, and no beeps or message boxes. A second press with 2147483647 plus 1 should take both values but leave the total and its boxes at 1,000, silently. A third press with "3,000,000,000" should throw an Overflow Failure and leave both the amount and the earlier text unchanged.